When the data folder is full, generating a share link still hands the user a live link, but the cache write quietly fails and is only logged. Nothing can later list or revoke that link. A link that cannot be recorded should be revoked straight away. The share sheet should then say that no link was kept and why, or say that the link stays live if the revoke also fails.

Today `ShareLinkCacheStore::upsert` returns nothing, and `saveEntries` only logs a failed write to `AnalysisLogger`. `ShareLinkClient::createShareLink` therefore returns the link as if all went well. The cause is that the write failure never reaches the caller. The fix is to make `upsert` and `saveEntries` return the failure text. `writeEntries` should turn an out-of-space errno into a readable message. It gets the errno from `FileError::systemError`, or from the error code of folder creation, and builds the message from a `DiskSpace` description plus "Free some space there and try again." The client then revokes the unrecorded link right away, with no stop token, because a half-kept link is worse than an aborted create. It throws a not-recorded error that carries the reason and, if the revoke failed, the expiry until which the link stays live. Another option is to keep the link and retry the write later, but with a full disk that might never succeed, and the user would be left holding a link that nothing tracks.

The test should fill the app folder with the full-filesystem helper, generate a link twice and script the revoke endpoint once with 200 and once with 503. With 200 the sheet's `generationError` should start "No link was kept: ". With 503 it should start "A link was made but". Both messages should name the folder and the free-space advice when the fill is really mounted. Exactly two revoke requests should be made. The sheet's wording for the not-recorded error probably needs a look too.